Every boss and enemy behaviour file keeps its own private list of sound ids, and the lists disagree. In one file "burst" means sound 2 and in another it means 9. "Laser" is 11 in one place and 15 in another. "Volley" is 4 here and 2 elsewhere. Files also request sounds in three different ways. This makes it hard to tell which sound an attack actually plays, and easy to pick the wrong one when adding a new pattern. I want one shared set of sound names, named for the sound itself and used the same way everywhere. Every attack must keep playing exactly the sound it plays today.

The boss file I'm working in declares four file-local constants: kSoundBurst = 2, kSoundStream = 3, kSoundVolley = 4 and kSoundLaser = 11. Attack1 and Attack2 pass them to Sound(). The names describe the attack that happens to use each sound, not the sound. The other boss files and the enemy behaviour file do the same thing, and the names clash. The second boss also calls 2, 3 and 4 Burst, Stream and Volley, but adds Charge = 13 and Rapid = 14. The third boss uses kSoundBurst for 9 and kSoundLaser for 15. The enemy file calls 2 "Volley", 4 "EyeRounds" and 15 "Burst". The request mechanism also differs. This file uses Sound(). The third boss writes SoundRequest[kSoundHit] = 1 directly. The enemy file has its own Request() wrapper around SoundRequest.

The real problem is that a sound's name depends on which file you are reading. You cannot grep for one sound across the game, and copying a line between files can silently change what plays. Renaming the local constants per file would not fix this, because the definitions would still be duplicated and would drift again. I want a single set of names in the shared boss_script namespace, which every file already pulls in with a using-directive, plus a single RequestSound entry point. The local constant blocks and the enemy file's Request() helper then go away.

I'm naming the shared constants after the sound's identity. Id 2 becomes kSoundVolleyA, 3 becomes kSoundVolleyB, 4 becomes kSoundVolleyC, and 11 becomes kSoundAttack. In the other files, 14 maps to kSoundVolleyD, 15 to kSoundVolleyE, 9 to kSoundBlastLarge, 5 to kSoundExplosion, 1 to kSoundHitLoop, and 13 keeps the name kSoundCharge. A letter suffix is dull, but these sounds are all variations of bullet volleys, and an honest neutral name beats a misleading descriptive one.

The risk is entirely in the mapping, because identical old names do not mean identical ids. kSoundBurst in this file is 2 and must become VolleyA. The third boss's kSoundBurst is 9 and must become BlastLarge. kSoundLaser here is 11 and becomes kSoundAttack, while the third boss's kSoundLaser is 15 and becomes VolleyE. I have to translate each call site by its number, never by its old name.

I also need to confirm two behaviours before swapping Sound() for RequestSound. First, Sound() must amount to setting the same SoundRequest slot; if it did any filtering or extra work, that has to carry over. Second, kSoundHitLoop in the third boss's Act() is probably a direct replacement for SoundRequest[1] = 1, and I should verify it is. All call sites in this file keep their conditions, such as t % 4 == 0, t == 401, and e == 1, so only the id expression changes. The companion edits cover the second and third boss files and the enemy behaviour file. Any remaining code that indexes SoundRequest with a bare number still needs a look.

A test should run each attack to known frames and check which SoundRequest slot ends up set. For this boss: slot 2 at t == 401 in Attack1, slot 4 at t == 750, slot 3 on the stream frames, and slot 11 when the Attack2 laser sweep's counter e is 1. It should also check that each shared constant's value equals the old literal it replaces, so any future renumbering is caught immediately.